Facts about each choice section of the data forms are written out in several places: the one-letter code that names its controls, the help text on its pair of option buttons, the flag index that records the choice, and which fields belong to each option. The costes fijos form, its tests and the help tables each keep their own copy, and they can drift apart without anyone noticing. These facts should live in one place in the core model. The forms should build from it, and the tests should check the forms against it, covering every section instead of a hand-picked few.

Today the costes fijos tests restate what the form already knows. LlenosDesdeLaClaseEnLasDosColumnasYAlcanzables holds its own table of five suffixes (SAC, SEC, SD, SG, SF) with their help strings. It builds "FrameS…" names from them, checks the S frame's tooltip, then swaps character 5 to 'O' and checks that the O frame has no tooltip and only disabled buttons. OtraFormaYLuegoCompraDevuelveLosCamposDeCompra hardcodes the pairs 'A'/1 and 'E'/11. It gathers the texts of the CampoTexto widgets under the A and F frames into an ordered QStringList and compares that list before and after switching to the other option and back.

The root problem is duplication. frmCostesFijos1::Activo carries its own letter and help text, and TablasAyuda has its own Seccion struct and its own switch of form titles. The model is gaining one table of sections, with group, letter, help text, mode index, the fields of the purchase option and the single field of the other option. The forms then take everything from it. Activo loses letra and ayuda, NuevaPareja keeps the section and gets a marco suffix instead of names and strings, and FormularioDatos derives its title from the form type. TablasAyuda renames its local struct to Apartado so it does not clash with the model's section type, and it drops its duplicate title switch. The tests have to follow, or they keep a third copy that can only drift.

For the first test I iterate the central section list, skip Grupo::I, and for each column S and O look up the second option button by name, "Option{col}{letra}(2)". I check that its parent widget's tooltip is the section's help text in S and empty in O, and that it is enabled exactly in S. Going through the button's parent, rather than rebuilding frame names, ties the check to the controls the user actually clicks, and it covers every section automatically. Sections of group I are left out, probably because the indirect-cost form has no O reflection in the same shape. I need to confirm that before relying on it.

For the second test I fetch the section data for AdquisicionAutocar and AdquisicionEquipos and take letra and modo from it instead of literals. Collecting into a std::map keyed by CampoTexto::Indice() instead of a positional list makes the comparison independent of widget order. It also lets me assert structure. The keys under the A and F frames must equal the section's purchase-only fields, and the T frame must hold exactly one field, the section's alternative cost. I build the sets with std::views::keys, so the test needs ranges and set includes along with the model header, and I tidy the include order while there.

The behaviour checks stay as before. Clicking option 2 must clear the flag at calculo.ValoresS.F1[modo] and leave only T visible. Clicking option 1 must set it again, show AF, and restore the same index-to-text map. The equipment section has no tyre rows (index 0 in Activo), so its purchase set must not contain the neumáticos indices. Deriving the expected set from the table rather than from Activo keeps that honest.

What the tests should pin down is agreement between widgets and the model table. That covers names built from the letter, help text only in the S column, disabled O reflections, and each option's fields exactly as the table lists them, so a later edit to either side fails loudly.